The harness only plays 16-bit PCM. A WAV file of any other depth is refused. Asking for a 24- or 32-bit stream just widens the 16-bit values, so the output module's deeper paths are never fed real 24- or 32-bit content. Today the 24-bit test can only check that writes are refused.

I want `--wav` to accept PCM files of 8, 16, 24 or 32 bits and keep their samples at full depth. By default, `play` should open the stream at the source's own depth, so a 24- or 32-bit file plays bit-exact through the plug-in. `bits=` still overrides the default.

Right now the `Decoder`'s write loop takes `int16_t` pointers from `source_.samples`, or from a `silence` vector of `int16_t`. It hands them to `harness::PackSamples` with only the target width `bits_`, and `PackSamples` puts the 16-bit value in the top bytes of the wider sample. `Player` defaults `bits` to the literal "16" when no option is given. So even when a deeper file could be read, its depth would be lost twice: once in storage and once when the stream opens. The root cause is that `PcmSource` has no notion of depth.

The source struct now stores `int32_t` samples plus a `bits` field, and `PackSamples` gains a `from_bits` argument. This file has to follow. The silence buffer and the partial-last-piece vector become `int32_t`. Both calls pass `source_.bits` along with `bits_`. The default for `bits` becomes `std::to_string(source_.bits)` instead of "16". I'm keeping one `int32_t` representation at the source's own depth rather than converting everything to 32 bits up front. That way a stream narrower than the source, such as a 16-bit file sent as 8 bits, packs the top bits correctly. An explicit `bits=` still overrides the default. Generated sources stay at 16 bits, so `--tone` and the others keep opening 16-bit streams as before. The help text for `--wav` should say it now takes 8, 16, 24 or 32 bits.

A few edge cases need care. The tail beyond `source_frames` comes from `silence`, which must now match the element type. A last piece that straddles the source's end is still copied and zero-padded, and zero is the right silence for every signed depth. `piece_bytes` is computed from `bits_`, the stream width, so it is unaffected. An 8-bit WAV is read as signed values at depth 8 and should pack back to the unsigned form on an 8-bit stream. I'll check that `PackSamples` handles the from-8 case, and that `ReadPcmWav` centres unsigned 8-bit data.

The test should replace the old "24-bit opens but takes nothing" case with exact round-trips. It writes 24- and 32-bit noise WAVs and plays them with `bits=` set to their depth. It also plays a 16-bit file whose low byte is cleared, sent as 8 bits. Each time it checks that `open` reports result 1 and the right `bits`, and that the capture matches the signal sample for sample. The 32-bit noise should keep at most 21 significant bits, so float paths in the router stay exact.